When an entity JSON file holds a value of the wrong type, or is not an entity at all, the read error costs that entity. The report does not say which file the value came from, so a person has nothing to go on when mending it. Reports for entities read from a file should end by naming that file's full data path. Entities read from no file, such as clones or editor pastes, should be reported as they are now. A folder sitting where an entity file should be must be refused the same way a missing file is, by its path.

Today the entity reader logs things like "ERROR: Entity::from_json - error serializing" for a bad value deep inside a child, or "WARNING: Entity::from_json - not an entity" for a file whose top level is, say, an array. The entity is lost either way, and nothing in the line names the source. The reader probably has no idea where its json came from. The file loader knows the path, but that knowledge never reaches the place where the report is written. I want file-based reads to append " | in file: " followed by DataDirectory and the key, ending the line. Reads of a bare json value, through the test's Read helper or a clone, should keep the old text with no such suffix.

I could rethrow at the loader with the path attached. But these errors are logged, not thrown, and the entity is simply dropped. So the path has to be available while the report is written. That probably means the file loading path carries its name down, while the in-memory path carries none. I still need to look at how from_json is reached from LoadEntity and from ReloadEntityFile so that both get the name. Nested children have to inherit it as well, since the wrong-type case sits in a child.

A directory at the file's key is a separate edge. On this platform a folder may open for reading and read as empty, which would otherwise surface as a parse error. Every operation in kFileOperations should throw StreamOpenError naming DataDirectory plus the key. The tests pin down both report cases in file and in-memory form, and the folder case across all file operations.